The heap allocator's per-thread allocation tracing is built into every firmware image. It pulls in std::unordered_map and placement new and keeps a dictionary inside the heap state. The chip build never uses this tracing, so it should not carry it. I want the tracing to be an optional part that a build can leave out, while the heap's behaviour stays the same. The public calls and their contracts must not change: enabling a traced thread crashes, disabling an untraced thread crashes, and the memory query gives SIZE_MAX for an untraced thread. In a build without tracing, no thread is ever traced.

Today the tracing is woven into the heap code. The Memmgr struct holds raw storage for a MemmgrHeapThreadDict. set_up builds that dictionary in place and never destroys it, because its nodes live in the heap itself. A depth counter, memmgr_heap_thread_trace_depth, keeps the dictionary's own allocations out of the trace. current_trace finds the calling task's map. It returns nothing when the dictionary is missing or empty, when the tracer is already at work, when the scheduler has not started, or when there is no current task. pvPortMalloc records payload to size, and vPortFree erases the entry after a release that succeeds. memmgr_heap_get_thread_memory walks the thread's map and counts only blocks that are still allocated, because a block freed by another thread stays listed.

The problem is that this bakes standard containers into every build. The chip's build has no use for tracing, and the board's track mode is the only thing that asks for it. The tracing needs to sit behind a narrow interface that a build can supply or leave empty. I could wrap the existing code in preprocessor conditionals right here. That would leave the allocator hard to read and still mix heap logic with container logic. I would rather move the whole dictionary, the in-place construction and the recursion guard into a separate trace unit behind a header, core/memmgr_trace_i.h. The heap file then only calls hooks: trace_set_up from set_up, trace_allocated after a successful allocate, trace_released after an Ok release, and trace_enable, trace_disable and trace_thread_memory from the public calls.

The trace unit still needs to ask the heap whether a block is live. For that I expose is_live_block in vexa::memmgr next to owns, as a thin wrapper over heap.is_allocated. The heap file then drops its <new> and <unordered_map> includes.

The public contracts have to hold through the new interface. trace_enable and trace_disable return a bool, and the heap keeps the crash by wrapping each call in vexa_check. So trace_enable must return false for a thread that is already traced, and trace_disable must return false for one that is not. Before, disable checked that the dictionary existed, because it does not call set_up. The trace unit must therefore handle a disable that arrives before set-up and return false. In the same way, trace_thread_memory must return SIZE_MAX both before set-up and for an untraced thread. In the no-trace build, trace_enable always returns false, so enabling crashes, and the memory query always returns SIZE_MAX. That matches the header comment I am adding.

The subtle parts now live in the trace unit and must move intact. The depth guard stops the map's own node allocations from being recorded inside pvPortMalloc. The early exits cover a scheduler that has not started, a null task handle and an empty dictionary. The never-destroyed storage avoids a destructor that would free into the heap late. The build also has to choose the real unit or the empty one per target, and I still need to check where that choice is made.

Tests should pin down several things. Enabling twice crashes, and disabling a thread that was never enabled crashes. Querying an untraced thread gives SIZE_MAX. Allocations and frees on a traced thread add up to the sizes that were asked for. A block allocated by a traced thread and freed by another thread drops out of the total. Allocations made by the tracer itself are not counted. In the build without tracing, enabling crashes and the query returns SIZE_MAX, while plain allocation and free still work unchanged.